The chart viewer's test file doesn't follow the project's formatting style, and neither do several related sources. Function bodies open their brace on a line of their own, some lines run past the column limit, and trailing comments on neighbouring members aren't aligned. Because of this, every run of the formatter rewrites these files, and that noise buries real edits in review. Please bring these files in line with the configured style so a formatter run leaves them untouched. Behaviour, test data and expectations must stay exactly as they are.

The test class for the chart viewer is written with every function's opening brace on its own line, in `open`, `pixels`, `init`, `cleanup` and each test slot and its `_data` companion. Elsewhere the style attaches the brace to the signature. Two statements are longer than the limit the formatter enforces: the `QRect` built in `pixels` and the `expected` point in `pictureFollowsTheBars`. Nothing is functionally wrong. The problem is that the file disagrees with the formatter, so any touch to it drags in unrelated whitespace changes.

The same drift shows up across the neighbouring sources that go with it. In the viewer implementation, the `ChartPictureBox` and `ChartViewport` members use next-line braces. There are also one-line accessors, `widthTwips` and `heightTwips`, whose bodies the style wants on their own lines. In the viewer and settings headers, the trailing comments on adjacent members are out of column. The settings window source has the same brace habit, plus a `HotKeyLabels` initializer table whose entries are padded unevenly. I'll treat all of these as one mechanical pass, so the style only has to be settled once.

I could hand-edit only the lines that bother me, but that leaves the files half-converted, and the next formatter run would produce churn again. The better approach is to run the configured formatter over each affected file and accept its output whole. I'll then read the result to confirm that it only moved whitespace and line breaks. I won't rename anything, reorder declarations, or touch string literals or numbers while I'm in there. Mixing content edits into a reformat makes the review impossible to trust.

A few spots need a careful look after formatting. Some `newRow` lines carry Chinese row names, and the settings table holds Chinese label strings. The formatter's width accounting for those characters determines where it wraps and how it pads the columns of `HotKeyLabels`. I'll accept its choice rather than fight it, because hand-adjusted padding would just be undone on the next run. Some data rows in `pictureFollowsTheBars_data` are long but stay on one line. That is fine as long as the formatter itself leaves them alone. The `private slots:` label and the anonymous-namespace helpers such as `scrollValue`, `songTi` and `leadingNumber` should keep their structure and change only in brace placement.

The wrapped expressions are the main place a reformat could go wrong. `pixels` must still pass left, top, width and height in that order to `QRect`. The conditional that builds `expected` must still pick the horizontal offset when `horizontal` is true and the vertical one otherwise. After formatting I'll confirm that both read the same as before. I'll also confirm that `setTwipsGeometry` in the implementation still hands the same four converted values to `setGeometry`.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. `buttonOpensItsChart`, `scrollRangesPerChart`, `chartAsWideAsTheViewport`, `pictureFollowsTheBars` and the rest should build and pass without any edit to their data or assertions. That proves the reformat is neutral. Beyond that, I'll run the formatter again over the touched files and expect it to report no further changes. That confirms they now sit exactly where the configured style puts them.